The vocoder carries its own WAV-to-mono decoder. It parses the file, mixes 8-bit or 16-bit channels down to mono floats, and resamples to the engine rate. Other parts of the project probably need the same decoding. Keeping a private copy here means fixes and format support can drift apart. I want the vocoder to decode carrier and modulator files through one shared sound-library routine, with the same results it gives today, so decoding lives in one place.

Right now decodeWave in this file calls snd::parseWav and rejects a bad parse or zero frames. It then walks each frame by blockAlign. For 8-bit data it treats samples as unsigned, centred on 128, and divided by 128. Anything else it reads as little-endian int16 via memcpy, divided by 32768. It averages the channels into mono and, if samplesPerSec differs from kRate, calls dsp::resample, returning nullopt if that comes back empty. None of this is vocoder-specific. It is generic PCM decoding that belongs in the sound layer, where other callers can reuse it. So I'm moving it into a shared snd::decodeMono(file, targetRate) declared in platform/sound/wave_decode.h. I'm keeping decodeWave as a thin wrapper that passes kRate, so existing callers and the optional-returning contract stay untouched. I'm not making vocode call the shared function directly, because keeping the local name avoids churn at every call site. Once the body moves, this file no longer needs <cstring>, resample.h or system_sound.h. The wav_header include stays for now, though it may be unused; that still needs a look.

The shared function must keep the edge cases exactly: nullopt on parse failure, on zero frames, and on an empty resample result. It must use the unsigned 8-bit offset, the 32768 divisor for 16-bit, and skip resampling when the rate already matches. Tests should compare output against these rules for mono and stereo, 8- and 16-bit, matching and non-matching rates, and truncated or empty data chunks.